A database created by an earlier version of the program can have an older schema. One example is postal codes stored as integers, although they are now free text such as "BS1 4RN". Opening such a database should bring it up to date automatically before the program reads or writes it, so older installations keep working without manual steps.

Right now DatabaseFrame only adds "USE <name>;" in front of each statement, taking the name from the settings, or from the name the frame was given for creating or dropping a database. Nothing checks whether the configured database still has an old schema. The natural place to hook in is DatabaseFrame: execute and open both go through it. Before the first statement in the configured database I call an upgrade routine held in a separate upgrade module, then set a per-frame flag so it runs only once per frame. Frames constructed with an explicit name are for making or dropping a database, so they skip the upgrade. I pull the name lookup out of withUseLine into databaseName() so the upgrade and the USE line share it.

I leave executeWithoutUse alone. The creation and drop paths need to tell the upgrade module to forget any cached "up to date" state for that database name. Related work lives elsewhere: the Sqlite backend's ALTER TABLE support and QueryResult::fieldType, which the upgrade probably uses to detect the old column type. A test should open an old-schema database, check that postal codes become text, and check that a second frame does not repeat the work.